The entry prefixes "%", "VAR_" and "INT_" are written out separately in several places: the word-meaning lookup, the trailing-characters warning and the hint code. Each of these copies can drift from the others. Each entry type's prefix should be defined once, so every part that reads or explains these words agrees on it.

In this file, HintOf strips the prefix from the upper-cased word and compares the remaining digits with the entry's value. It gets the prefix length from kPrefixLength, a local array {1, 4, 4} indexed by casting entry.type to size_t. That array depends silently on the enum order (constant, user variable, internal) and on the spellings of the three prefixes. If someone edits the enum or a prefix elsewhere, the array becomes wrong without any error. An out-of-range type would also index past the end of it.

I am moving the prefixes into EntryPrefix, a constexpr switch in the variable entry header. It returns an empty view for unknown types. Here I replace the array with EntryPrefix(entry.type).size() and remove the array. Since the sizes are still 1, 4 and 4, hints stay the same for the three real types. For an unknown type the prefix size is 0, so nothing is indexed out of range. The word-meaning lookup and TrailingCharactersWarning should also switch to EntryPrefix so no copy of the prefixes remains. A test should check that "%5", "VAR_5" and "INT_5" get no hint, and that a word whose digits differ from the value, such as %05 for 5, gets the number as its hint.